On the taxpayer screen, the dictionary pick buttons for document type and country are created first and given their tooltip in a separate step. That split is easy to forget when another picker is added, and a button then ships without a hint. Each pick button should get its tooltip at the point where it is built.

In buildWidgets the pick buttons bnDocType_ and bnCountry_ come from pickButton(parent, objectName), and right after each one setToolTip is called with a Russian hint such as "Выбрать вид документа из справочника". The tooltip is part of what makes a pick button usable, yet it is only a trailing call that a new picker can easily skip. I want pickButton to take the tooltip text as a third argument and set it itself, so one call builds the whole button.

This means changing the helper's signature wherever it is declared. Other callers in this file or elsewhere still need a look. Either they all pass a tooltip, or the parameter gets a default so buttons without one still compile, which is the case I need to settle. The hint strings themselves stay word for word the same, and so do the object names. A test should check that bnDocType and bnCountry, found by object name, still carry exactly these tooltip strings and keep their parents.